Several key and button identifiers are still named after their raw numbers or unclear placeholders, such as BTN_89, KEY_REMOTE_105, BTN_REMOTE69, SPM_MODE26 and SPM_MODE27. A reader can't tell what these keys do. They should carry names that say their role, so the DVD, kernel key-map and remote-key code is readable.

In this multi-media panel's button table, the search-backward transport button (DVD_control_FB_all.bmp, at x 191) is bound to BTN_89. Its neighbour, the search-forward button at x 377, uses BTN_LEFTUP, so BTN_89 is plainly the left-down counterpart. The same holds for the remote keys: KEY_REMOTE_89 sits beside LEFTUP and RIGHTUP, so 89 is LEFTDOWN and 105 is RIGHTDOWN. The held forms and the 69 key, which is repeat, follow the same pattern. I am renaming the enumerators and keeping their numeric values, so behaviour does not change. Value 3751 stays 3751.

Every user has to move with the enum. That covers the other DVD panels' transport tables, CKernelKeyMap::MapKeyToButton, DvdTrackKey and the tests. The play-mode renames also reach CDVDControlPanel2's repeat handling, along with SPM_ORDER30 and the kCursorCommand operation. A build catches anything I miss. The existing tests only need the new names and should keep passing unchanged, which confirms the mapping is the same.